The description tests lean on a block builder kept in a separate helper header, so a reader has to look elsewhere to see the byte layout that the "spoilt block" cases poke at by offset. The tests are also long-winded: each broken block is its own copy-and-tweak, each text form is its own assertion, and two record-list tests build the same table twice. I want the builder to sit beside the tests that use it, and the tests to be shorter. A failure should name the case that broke and show every wrong text form together, with no loss of coverage.

Today the test file includes "DescBlock.h" for BlockRecord, MakeDescBlock and FieldEntryAt. Several tests hard-code byte offsets into that block: 12 for the field count in the header, and +14, +1/+2 and +16 within a field entry. Those numbers only make sense next to the layout. I will move the builder into this file's anonymous namespace and name the sizes that FieldEntryAt depends on: a 22-byte header (eleven words), a 60-byte file entry, 12 bytes per record (six words) and 20 per field (two bytes plus nine words). The offsets then read against the code above them. Before I drop the header, I still need to check whether any other test includes "DescBlock.h". If none does, it can go.

In BlocksThatDoNotFitFailCleanly, each corruption repeats the same copy-modify-check pattern. A bare EXPECT_EQ(2004, ...) also does not say which corruption slipped through. I will keep the two truncations and the null block as direct checks, the two truncations each with a message. The four in-place spoilings go into a table of position, bytes and description, one loop copies the good block, writes the bytes and checks with the description attached. The "double of 2 bytes" case used to write index +2 and then +1. I will write 'F' and 2 in a row starting at +1, which gives the same two bytes. The code lambda can take the block by const reference, and the good block becomes const, because every spoiling works on its own copy.

In TextFormsSignedAndUnsigned, the memcpy-through-a-local pattern repeats for each width. A small Put template that copies a value at an offset removes those locals. The eleven AsText checks become one comparison of the gathered texts against the expected vector. Then a single failure prints the whole row, so a sign or width slip shows in context. I also drop the explicit zeroing of r[0] and r[1]. The expected "" for ch and a single NUL for uch depend on those bytes being zero, so I need to confirm that the record buffer RdmTable hands out starts zero-filled. If it does not, the zeroing has to stay. The unsigned loop further down uses Put the same way.

The two RecordList tests each build MakeDesc and an RdmTable on "dbuser". I will fold the ragged, short and empty records into the end of the stepping test and rename it ModesSteppingAndRecordsThatDoNotFit. FillList replaces the list and resets its index to -1, so the earlier stepping should leave nothing behind that matters. It is still worth a look that the list count and positions after the ragged fill do not depend on earlier state.

The other edits this goes with are the same kind of tidying elsewhere: a shared window-text helper and merged or folded tests. Nothing in the code under test changes.

What the tests must still pin down is unchanged. The good block gives error 0. Each of the seven broken forms gives 2004: the cut header, names cut short, the null pointer, a field count running past the block, a field whose offset runs past its record, a double declared 2 bytes long, and a field claiming another record. Every text form keeps its exact string, including the unsigned decimal for the top bit alone and for all bits set. The record list still keeps ragged, short and empty records inside its bounds.